When the program itself maximises or restores an item sheet, the sheet records Item_Max and Item_Restore macro steps as if the user had done it. This happens when the window list issues a command or when a player replays a macro. Those callers already record their own steps, so macros get duplicate or false steps. Only maximising and restoring done from the desktop's title bar should be recorded.

Today CItemSheet::changeEvent looks at every QEvent::WindowStateChange. It compares oldState() with windowState() and does not ask where the change came from. So sheet->showMaximized() called from our own code produces the same Item_Max as the user clicking the title-bar button. The window list's commands and the players record their own steps, so the sheet's copy is a duplicate. I can separate the two cases with event->spontaneous(). State changes that come back through the platform window arrive as spontaneous events, and programmatic show calls do not. I prefer this to adding a "suppress recording" flag that every caller would have to set, because a flag is easy to forget.

The existing test drives the sheet with showMaximized and showNormal, so it has to change. It should now simulate the desktop by calling windowHandle()->setWindowStates with Maximized and then NoState, processing events after each. It should expect "Item_Max,2" followed by "Item_Restore,2". It should then clear the steps and check that showMaximized and showNormal record nothing. The test file needs the QWindow include for this.